Network play works only with --headless today. Passing --host or --join without it is rejected with "network play needs --headless in this version". Players want to see and play a network match in a window, with the HUD, sounds, music, and the waiting and final screens. They also want to be able to leave from those screens.

Right now the game flow drives a Game that owns its Match and steps it itself. A network match is stepped elsewhere, by the rollback match in the session, so the local game can't step it. Its screen should still behave like a normal match, though. I'll add one entry point to this header, ShowSteppedMatch. It copies the stepped Match into the Game and sets the events raised since the last shown frame. Then it shows and plays those events and keeps game time, music, the banner pulse and the final-screen crowd running. It returns whether the player clicked "main_menu" or "exit_program". Exposing the internal steps one by one would leak too much, so a single call is the better shape.

Game time must not advance on WaitReady, RoundOver or GameOver. Clicks count only on WaitReady and GameOver. MouseClicked is cleared every frame so a stale click doesn't carry over. The rollback match needs to collect raised events only from non-silent steps, so resimulated frames don't play twice. The command-line check, RunProgram and a windowed network loop must change with it. A test should pin down that a menu click returns true and that events play once.